Labels can only be created with TTF fonts by passing a font path and size individually. Code ported from engines that bundle these settings into a TTF config object, and that pass an integer maximum line width for wrapping, has nothing to call. We want a config-based way to create a TTF label. The label should also report the config it was made with.

Today Label offers createWithTTF taking text, a font file path, a float size, optional dimensions and alignments, and it simply forwards to createWithSystemFont. There is no way to hand over a grouped font configuration, and a label keeps no record of one. I'll include the TTFConfig header in the Label header. I'll add an overload taking the config, the text, a horizontal alignment defaulting to LEFT and an int maxLineWidth defaulting to 0. It reuses createWithSystemFont with the config's fontFilePath and fontSize cast to float, vertical alignment TOP. The width becomes the dimensions' width only when it is above 0. Otherwise dimensions are zero, so no wrapping happens.

Rather than deriving the config back from the label's style, I'll store a copy in a new _ttfConfig member. I'll assign it only when creation succeeds, and expose it through getTTFConfig. Labels built any other way just return a default config. Tests should check three things. A label made from a config reports that config back. A maxLineWidth of 0 or negative leaves dimensions at zero, while a positive one sets the wrap width. The existing path-based overload still resolves as before.